Error messages that echo something the user typed, such as an unknown option, a bad gain or rate value, a bad rate offset or a file name, paste the text raw between double quotes. When that text holds a quote, a backslash, a newline, an escape sequence or other non-printing bytes, the message becomes ambiguous or garbles the terminal. Every such message should show the user's text in an unambiguous, printable form, so the exact offending input can be read back and the message stays on one clean line. The same rule should hold for the command-line errors and for the file errors reported while running.

Right now parse_command_line builds its diagnostics by concatenation. It writes a literal quote, then the raw argument (the option text, the gain or rate value, positional[0] for the rate offset, or r.options.output for the extension check), then the closing quote and the explanation. The run path in the other file does the same with o.input and o.output. Nothing escapes the user's text. A file name that itself contains `"` makes the boundaries unreadable. Control bytes such as a newline or ESC pass straight through to stderr and can break the line or drive the terminal.

I want one helper that both files share, so it belongs outside the anonymous namespace. The other file can then pull it in with `using asrc_audio::quoted`. The helper walks the bytes as unsigned char. It backslash-escapes `"` and `\`, keeps printable ASCII from 0x20 up to but not including 0x7F as is, and turns everything else into `\x` followed by two uppercase hex digits. The surrounding quotes are part of its output. That lets each call site drop its hand-written quote characters, which are easy to get wrong, and stop pasting quote strings together. I considered escaping only control characters and leaving bytes of 0x80 and above alone so UTF-8 names read naturally. But that means judging whether a byte sequence is valid, and a stray invalid byte would still reach the terminal. Hex for every non-ASCII byte is cruder but always unambiguous. Plain ASCII names look exactly as before.

The edge cases are the empty string, which should come out as just two quotes, and bytes at 0x80 and above, which must not be sign-extended. Casting to unsigned char before the shift and mask covers the second. The value passed for gain and rate is a const char*, which converts to string_view implicitly. Its message text stays the same apart from the quoting. The header probably needs a declaration of quoted in asrc_audio. Every other message in the run file that echoes a path has to switch as well, including the same-file, directory, read, truncated and write failures.

Tests should pin the exact output for plain text. They should also cover an embedded quote and backslash, a newline appearing as \x0A, a byte like 0xFF appearing as \xFF, and the empty string. A parse test with an unknown option containing a quote should check the full failure message.